When one join goes ahead of an earlier one in the average-linkage route, the cluster formed by the earlier join loses all of its forming-time nearest values. It is marked as known only from below. After that, its later ready join can no longer be settled from its cells: the check that the younger cluster's entry does not keep the older one never fires. Many joins that the cells could settle are left undecided. Only the one value that involves the cluster which went ahead is actually doubtful. The values with every other cluster should still count, so more joins are proven without giving up soundness.

Today `readyJoin` gets a single value and a `Nearest` kind. Formed and Passed let it use `lowestHigh < next.low` to prove that y's entry does not keep x. Formed and FormedBelow let it fall back to the `youngerKeepsOlder` sweep. `proposedJoin` takes the younger's nearest other than the older, clamps it by `floor`, and passes Passed or Below depending on `belowOnly`. In `propose`, when a late join goes ahead, both `late.slot` and `a` get `belowOnly = true`, and `a` also gets `floor = partsLow`. From then on, `a` is Below when it is the younger in `proposedJoin`, or FormedBelow when `prepareJoin` handles it, and the "keeps = false" shortcut is shut off for it.

That is too blunt for `a`. Its cells saw the clusters active when it was formed. Only one of them is now different: the slot that the late join's cluster took. Every forming-time value with another cluster is still a real cell value. So I record which slot is doubtful, as a new `merged` field in `NearestTwo`, instead of setting `belowOnly` on `a`. `late.slot` keeps `belowOnly`, because its cells saw parts of clusters.

`readyJoin` then needs two separate numbers, not one value plus a kind. The first is a lower bound of all of y's values (`low`). Its clamp by `floor` is still right for that. The second is one real cell value (`one`) that serves as an upper witness, or infinity when none is known. A `sweep` flag replaces the Formed/FormedBelow test. This split matters for soundness. Now that `a` carries a finite `floor` while not being `belowOnly`, clamping `one` by `floor` would claim a value lies lower than any real cell. So `one` must be the raw first or second value, never the clamped one.

The same choice happens in two places. It picks `second` when `firstWith` is the partner, otherwise `first`, and it treats the value as real only if the cluster is not `belowOnly` and the chosen `with` is not `merged`. I put that in one helper that both `proposedJoin` and `prepareJoin` use. In `prepareJoin` the partner is `firstWith`, so the helper yields `second`, as the code does now. The helper's result then gets `sweep`, `split` and `splitLowest` set before it goes to `readyJoin`. The early-exit test there uses `known.low` in place of the old clamped second. In `replay`, Formed becomes `low = one = nearestValue` with `sweep = true`. `proposedJoin` leaves `sweep` false, as Passed and Below never swept.

Edge cases. `merged` starts at -1 in `combineChecked`'s aggregate, so the new member must sit between `deepest` and `belowOnly` there. The `merged < 0` guard keeps a -1 `with` from matching it. When there is no second cell, `secondWith` is -1 and `second` is infinity, so `one` is infinity and the shortcut simply does not fire. When the nearest value is exactly the one with the merged slot, `one` falls to infinity but `low` still uses it. Other readers of `belowOnly` on `a` probably need a look, since `a` no longer sets it.

A test should build a case where a join goes ahead of an earlier one, and where that earlier cluster's next join can be settled only from a value with some cluster other than the merged slot. It should check that this join is now proven from the cells and that the final merge tree matches an exact reference. A second case should make the nearest value the one with the merged slot. There the shortcut must not fire, and the result must still match the reference.